The update command and the maintenance commands (erase, MAC write and the like) each handle "a device from the command line" in their own way. Update works with its own update-only target record. Maintenance parses, resolves and locks a single host by hand. Both also repeat the rule that picks the history file. This duplication makes the commands drift apart, for example in exit codes and in how the history path is chosen. I want one shared notion of a device target and one history-path rule used by every command, with no change in what the update batch shows, asks or records.

Today the update batch, the confirmation question and RunUpdate are all typed on UpdateTarget. That struct lives in the update-job header and holds a DeviceAddress plus the searchMac that --all found. WriteHistory picks its path inline: if o_.historyPath is empty it uses DefaultHistoryPath(), otherwise the chosen path. The maintenance code has its own copy of that same ternary. It also has a Prepare routine that parses o.hosts.at(0), resolves the host, and takes the device lock.

The target type is not really about updates. The same device-plus-search-MAC shape is what any multi-device command needs. So I am moving it into a shared device-session header as DeviceTarget, and having CollectTargets, FromSearch and RunUpdateJob take that type. This file then swaps the type name in the batch constructor, the stored reference, the question builder and the vector in RunUpdate, and the behaviour stays the same. I am also adding HistoryPath(chosen) next to DefaultHistoryPath and calling it here and in Record. I considered keeping the ternary and merely matching the two copies, but one helper is what keeps the commands from drifting. Prepare's parsing moves into a SingleTarget helper next to CollectTargets. Its resolve-and-lock work goes into a shared reservation step that reports the error text and whether the device was busy.

The edge cases are small. HistoryPath must return the chosen path unchanged whenever it is non-empty, and the default only when it is empty. FromSearch now tests IsUnresolvedMac instead of comparing against the literal all-ff MAC, and that helper still needs a look to confirm it covers at least that value. Tests should pin down three things. HistoryPath should give the default for an empty string and the given path otherwise. The update question text and the history records should be unchanged. Maintenance should still exit with the busy code when the lock is taken and with the usage code when the address cannot be parsed.